Under AddressSanitizer, an allocation of an impossible size aborts the whole test or fuzz run. The system allocator would return null instead. Sanitized runs should behave like normal ones here, so the code's own handling of such a request is what gets tested, not a sanitizer stop.

The sanitizer hooks currently give AddressSanitizer only "detect_leaks=1". With that setting, a request for more memory than can exist ends the process with a report. The settings fuzzer can produce such a request: Qt reserves a list's stored count before it reads the items, so a large count asks for an absurd amount of memory. I am guarding the settings files so that variants of kinds the settings never store are refused before Qt reads them. Code that checks for a failed allocation should also get null back, as it would outside the sanitizer, instead of being cut short by it. I add "allocator_may_return_null=1" and leave the ubsan and tsan option strings as they are.

I do not want to turn allocation reporting off altogether, or give up leak detection. Only the huge-size case should change, and detect_leaks=1 stays. A short comment should say why. The new settings test, which checks that foreign variants are refused and the file is left untouched, plus the fuzzer catching IOException, should pin down that such inputs finish cleanly.